The headless check cannot be interrupted cleanly. Ctrl+C or SIGTERM during a slow catalogue download or a drive search kills it outright, so the run log loses its closing line. A stop request should end the check promptly. It should print no result and leave a complete log.

Right now RunCheck runs to its end every time. It takes the roots, downloads the catalogue into temp_dir() plus the .xml name using only the timeouts, loads it, then searches each root. CliServices gives it no way to learn that the caller wants to quit. A stop has to reach inside the running transfer, which may be trickling forever, and also the steps that come after it. So I'm adding an optional pointer in CliServices to the downloader's DownloadStop, defaulting to null so existing callers and tests behave as before. I pass it through to DownloadUpdateList, and RunCheck checks it between steps.

When a stop is seen, the outcome comes back with a stopped flag and no more log lines. That way a stopped check never writes "Ошибка. Обновление не доступно" as if it were a real failure. The edge cases are a download that fails because it was stopped, a load that returns or throws after a stop, and the map search on each root. I'll document this in the header. A test should stop the check during a trickled download and confirm that stopped is set and the log has no result line.